Windows with their own hint line can only show the short part of a control's hint, the text before the "|". Some windows need the long part there instead. Speed buttons can only be placed in a tool bar, but a window that lays out its own panel needs them there too. Also, when one of a window's controls has the focus, keys the window handles itself, such as its shortcuts, go to that control and never reach the window. These windows should be able to show long hints, hold speed buttons in any container, and catch chosen keys before their controls do.

Today the HintDispatcher's event filter walks window->controls_ on an Enter event and passes the hovered control's hint to hintHandler_. The hint always goes through texts::shortHint first, so the text after the "|" never reaches a hint line. I want each window to choose which part it shows when it sets its handler. I'll add a HintPart enum with Short and Long, and give setHintHandler a second parameter that defaults to Short so existing callers keep their behaviour. The choice is stored in hintPart_, and the filter picks texts::longHint or shortHint from it. longHint goes next to shortHint. For a hint with no "|" it returns the whole string, so a plain label still shows something. "pausa|" yields an empty long part. The test should pin down both of these cases, plus text after the bar that keeps its leading spaces.

addSpeedButton takes a QToolBar* and calls bar->addWidget. A panel that places its buttons itself can't use it. Widening the parameter to QWidget* keeps every current call compiling, because a QToolBar is a QWidget. The button is then added to the bar only when qobject_cast finds a tool bar. For any other parent, that container has to position the button. I prefer this to a second, near-duplicate function because the glyph, checkable and group handling stays in one place.

Key preview: keyPressEvent on the window only runs when the window itself has the focus. Once a button or slider takes the focus, its own handling swallows the key. setKeyPreview stores the chosen Qt keys and installs the window as an event filter on every child it finds with findChildren. The new eventFilter override catches KeyPress on any watched object other than the window itself. If the key is in previewedKeys_, it calls pressKey and consumes the event. Every other key falls through to the base filter.

Because the filter is installed on the children that exist at call time, the header comment must say to call setKeyPreview after the controls are built. Widgets created later won't be covered, which is acceptable for this use. Calling setKeyPreview twice just reinstalls the filter on the same objects. The header needs the enum, the two new members, the eventFilter override, and an include of QList.